When a column's outlier screen cannot be done, the run goes on, but the message still begins "Error in outlier evaluation". Users then think the whole analysis failed. The message should say what the run leaves out ("Left out: the outlier test of this column", "of these columns", "of column 2"), followed by the same detail line. A value beyond single precision should be refused while the column is read, naming its cell. If the values each fit but the screen's single-precision sums overflow, the note should name the value farthest from 0 by its cell.

Today the level-column description screens each column for outliers and still finishes when the screen fails. The constant-column case ends with status Done, records sd 0 and no outliers, and the test expects two levels. Yet the box it raises begins with "Error in outlier evaluation", which reads as a stop. The same header appears for several equal columns told together, and in the message that a failed screen hands back through the optional message pointer. The wording contradicts what the code does. I want the header to state what is dropped: "Left out: the outlier test of this column." for one column, "of these columns." for several, and "of column 2." where the screen overflows. The detail lines after the newline stay word for word for the equal columns, so only the first line changes in those expectations.

The second problem is where a huge value is caught. A value such as 3.5e38 or 4e38 is beyond single precision. At present it is caught by the screen, and that only makes sense because the screen works in floats. Other runs in the project are moving to refuse such a value as it is read, with the message "Column 2, row 1: 1e300 is beyond single precision (up to about 3.4E+38)." Once that holds here too, the case of 1e300 and -1e300 in the stops-at-first-failing-column table no longer reaches the computation. Its expected status moves from ComputeFailed to ReadFailed, and the case is renamed to say what it is.

That leaves the screen's own failure for values that each fit in a float but whose sums do not. My test column now has the true value 7 in row 1, then 1, 3e38, 3e38 and -3.2e38. Adding the two 3e38 values already passes the float limit. The note should blame the value farthest from 0, which is -3.2e38 in row 5. Its absolute value beats 3e38, so the test checks that the magnitude is compared, not the signed value. Row numbering keeps the true value as row 1. Column 3 becomes ordinary small numbers so that it no longer trips the reading check.

I keep the screen in single precision rather than widening it to double. The outlier screen's results, such as gOutlierN and gOutlierCount, are probably meant to match the established behaviour, and widening would quietly change them. Naming the overflow honestly is the narrower fix. The new wording says that the outlier screening's sum overflows the single precision it is held in, up to about 3.4E+38.

These headers are probably built in one shared place, since the same text shows up in the precision runs, the precision profile and the limit-of-detection tests. Those expectations need the same update. The general statistics run also wants its constant-column message turned into an information note listing what it leaves out. The limit-of-detection figures are to carry the note in a field rather than in a box, and that path still needs a look.

The tests should pin down the exact new first lines and the unchanged detail lines. They should also check that no box appears when the message is handed back through the pointer. The overflow case should pick the value farthest from 0 with its row and status Done, and the 1e300 case should now give ReadFailed.